The point grid class does two jobs. It stores raw SBP records, and it also formats them as cell text and column widths for display. Split these apart so that PointGrid stays a plain record store and the text and width logic lives beside the other log-data formatting. Keep the Qt table model under the UI code. Display output must not change.

Right now PointGrid owns cell(), formatCell() and columnWidth() next to its record storage. The window's model calls grid_.formatCell, and FormBinder::gridReplaced calls p_.grid.columnWidth(c) for each of the kGridColumns columns. Mixing formatting into the program-level container pulls SBP text code into it and makes the layering muddy. The widths do not depend on the grid at all: columns 11 to 13 get 20, column 14 gets 430, and the rest get -1. So I turn the width lookup into a free GridColumnWidth(int). The cell formatting becomes free functions that take a const PointGrid& and read it through its public record().

In this binder the only change is the width call and the includes. The model header now lives under ui/, and the text header comes from logdata. The model and the tests change to the free functions in the same way. The tests still need to pin down several things. Row 0 must return the headers. Rows that are prepared but not yet decoded must stay empty. The widths must be -1 for column 10, 20 for columns 11 and 13, and 430 for column 14, and they must be applied only when positive. Any other callers of the old methods, probably the CSV writer and the map link, still need a look.